When the trend canvas repaints by moving the last picture, it always erases the old traces and redraws the plot frame, even when the traces have only grown at their newest ends. That is wasted work on a frequent path, and it should be skipped when nothing but growth happened.

Today movePicture always calls drawTracesInDevicePixels with the previous scene in erase mode. It then redraws the dotted grid and the label strip and runs renderBackdrop with LineParts, which also draws the frame outline in drawTimeAxis. The frame has to come back because erasing a trace that runs along the plot's bottom edge can take part of it away. When the window stands still, though, every trace in m_scene still draws all of its old points, unchanged, and perhaps more. Drawing the new scene over the old one then covers everything, so the erase is unnecessary, and the frame needs no redraw because nothing removed it.

grownPart already holds the per-trace check I need: same count, color and width, with the old points as a prefix of the new. I'll move that check into its own static helper and call it from both grownPart and movePicture, so the two cannot drift apart. For the frame I'll add a FrameParts bit, separate from LineParts, and an AllParts value for the default. drawTimeAxis has to test FrameParts instead of LineParts, and the other renderBackdrop callers probably need a look to make sure they still get the frame. The grid check stays in grownPart only, because movePicture draws the grid itself. A test should confirm that a repaint after pure growth leaves the frame intact and no stale trace pixels. It should also confirm that a changed color, a changed width or a shrunk trace still erases the old traces and redraws the frame.